On the fixed expenses tab, clicking the add button quickly several times creates one new "Nuevo gasto fijo" row per click, because every click starts a new write without waiting for the previous one. A double click should add exactly one row. While a row is being written, further clicks should be ignored. This should match how the other add and save buttons in the app are meant to behave.

Right now FixedTab connects the add button's clicked signal straight to addFixed, which returns void. It fires repository()->addEntry for a fixed entry in month_ and hands the task to platform::logFailure without awaiting it. The new row only shows up later, through the month's list. So the button never knows a write is still running, and each click queues another addEntry. I could disable the button by hand and re-enable it when the task finishes, but that would repeat in every tab. The credit tab, the hormiga chips and the brain dump save button need the same guard. I'll use the shared SingleFlight helper instead, parented to the button. addFixed becomes a QCoro::Task<void> that returns the addEntry task directly, so the helper can tell when the write ends. The logFailure include is no longer used here. I expect failure reporting to move into the helper, but I still need to confirm that. The header must declare the new return type.

A test should click the button twice before the first addEntry completes and check that only one entry is added. It should then check that a click after completion adds a second entry. It should also check that a failing addEntry still lets the button accept the next click.